Job folders made by the updater are held only through a lock on the "hold.lock" file inside them. The previous release's clean-up of leftover folders looks only for a lock on the folder itself. So if the previous release runs its clean-up while a new job is running, it sees the folder as unheld and may delete it. Job and unpack folders should also look held to the previous release's clean-up wherever folders can be locked, and the caller should keep that lock until the folder is gone.

Today makeHeldFolder creates the folder with mkdtemp, opens it as dirFd, and creates the hold file inside it with O_EXCL. It takes tryHold on that file and checks that the folder and the file are still the ones behind their names. It then closes dirFd and returns only the hold file's descriptor. No lock on the directory survives. The previous release's clean-up knows only the folder lock, so it would take a running job's folder.

I'll lock dirFd with tryHold first, because every clean-up takes the folder lock first. Only then do I create the hold file, so a clean-up already holding the folder wins and the attempt is given up. Where folders cannot be locked, tryHold's result is neither 0 nor 1, and the hold file alone decides. On success, dirFd goes out through a new folderLockFd parameter when the folder lock was had, and is closed otherwise. The unheld fallback leaves both descriptors at -1.

I am adding an output parameter rather than another call, so the lock is taken inside the same race-checked sequence. Every caller must change: the JobFolder struct gets a second descriptor that its destructor closes after deleteTree, and the tests close it too. The header comment must say what the new descriptor means and when it is -1. Tests should pin down that the folder descriptor is valid for a held folder, and that flock LOCK_EX|LOCK_NB on a fresh descriptor to the folder fails with EWOULDBLOCK. They should also check that the unlockable case leaves it at -1, and that removeUnheldFolders takes the folder once both descriptors are closed.